The node link and the transfer worker live as process-wide globals, driven by free functions that must be called in the right order: initialise the link, start the worker, stop the worker. The main window reaches those globals on its own and reads program settings behind the caller's back. Tests, the screenshot tool, the responsiveness benchmark and the command line each repeat this start-up dance and query the worker through loose integer-returning calls. The wish is for one owned connection object per program or test, passed into the main window with the settings it should use, and queried through plain boolean and outcome answers. The frame tests should keep checking exactly the same behaviour.

Today this test fixture calls LinkInitialise, then WorkerStart with the post box callback in initTestCase, and WorkerStop in cleanupTestCase. Every frame is built as NMFrame(*posts_, options) and gets at the worker through the globals. The assertions poll WorkerIsBusy() == 0, WorkerIsNodeConnected() == 1, WorkerSendStatus() == kRequestDone and WorkerProgressWord(), all of which return ints that the test has to compare against magic values. The comment before frame.reset() says "one frame, one link thread", which suggests the frame currently brings up the link thread itself. That would explain why only one frame may exist at a time.

The link and worker are becoming a NodeConnection that owns its Worker. NMFrame now takes the connection, the post box, a ProgramSettings value and the options, so this fixture has to build and own a connection. In initTestCase I create the post box, then a NodeConnection, and start it with the callback and WorkerOptionsFrom(ReadProgramSettings()). In cleanupTestCase I delete the connection before the post box, because the worker posts through that box. The other callers call Stop explicitly. Here I expect the destructor to stop the connection, and that still needs a check against NodeConnection before I rely on it. The link-related and worker includes give way to the connection headers.

I also add a small worker() helper that returns connection_->worker(), so each assertion reads naturally. Most of the poll lambdas currently capture nothing, because they call free functions. Now they must capture by reference to reach this. Each integer comparison turns into its boolean form: !worker().IsBusy(), worker().IsNodeConnected(), and worker().Snapshot().progressWord >> 16 for the progress phase. The busy checks during the close-while-sending test become QVERIFY on IsBusy true, true, then false. I considered keeping thin global wrappers so the tests would not change, but that keeps the hidden singleton the refactor is meant to remove.

The send check deserves care. WorkerSendStatus() == kRequestDone becomes SendOutcome().Succeeded(). I need to confirm that Succeeded means the same thing the old done status did, and not, say, "no error reported yet" before any send has finished. The test also asserts that nothing was shown to the host and that the node's flash now holds the new network name. That gives a second guard if the two meanings drift apart.

Settings ordering matters too. Frame() now calls ReadProgramSettings() each time it builds a frame. The test that writes kSettingAllowEngineeringDialog and kSettingAllowPortDeselection and then builds a new frame therefore still sees the new values. The worker options, though, are read once in initTestCase. Any test that changes a worker-affecting setting after start-up would not see it take effect, and I should check that none does. The frame.reset() comment no longer describes a link thread per frame, so I reword it to "one frame at a time, as in the program".

The tests should keep pinning down the same behaviour. The title shows the unsaved mark. A send to the virtual node shows nothing on success and lands "EAST" in flash. The indicator reaches connected and the worker goes idle. Mid-send, the port-change and exit prompts carry their exact texts, No keeps the port selected and the worker busy, and Yes closes the frame with the worker idle. If these pass unchanged in meaning, the ownership move has preserved the frame's behaviour.